The test helper that builds the expected screenshot for a simulated game scene still feeds the frame composer a game window with a device context. The composer is moving to work from a copy of the game's client area rather than from a window, so this helper has to give it that copy instead. Expected shots must keep matching what the tool produces for the same scene and sizes.

Right now ExpectedShot builds a GameWindow with a ClientRect of clientWidth by clientHeight. Its hDC is a local SceneDc, which renders the scene into an Image once. Its CopyClient returns that image only when the requested size equals the scene's size, and an empty view otherwise. The composer then reads the frame through the window. With the GameWindow's per-tick Frame() caching being taken out in favour of a GameCopy that holds client, area and pixels, ComposeFrame will take that copy directly. SceneDc has no remaining purpose.

I'll render the scene straight into a local Image of the client size and describe it as a copy of the whole client area. That is the client rect and a PixelRect from 0,0 at the same width and height, viewing the drawn image. The image is a local, so the view stays valid through the ComposeFrame call. That is all the GameCopy contract asks: it stays valid until the buffer is overwritten. The old size-mismatch guard can't happen here because the area always equals the client. The existing tests that compare simulator shots against ExpectedShot should keep passing unchanged, and that confirms the swap preserves behaviour.